When a call writes several output files, nothing stops two of those outputs from naming the same file. This can happen through a symlink, a hard link, or an odd prefix, and then one output silently replaces another. Before anything is written, such a call should be refused with a ValueError that names both roles and the path. That way a filter or pruned PLINK fileset can never clobber its own outputs.

Today check_outputs_distinct takes plain paths and only refuses an output that names an input, through output_naming_input. The PLINK writers build prefix.bed, prefix.bim and prefix.fam by hand in several places, and nothing compares the outputs with each other. If, say, prefix.bim is a link to prefix.bed, the BIM write replaces the BED. The same-file test names_same_file already exists, so the missing piece is a pairwise check over outputs. The error message needs a role for each file, so I'll pair each path with a label (LabelledOutput) and add check_outputs_name_distinct_files. Threading labels through is better than reporting bare paths, because the two paths can differ textually while naming one file.

In this header I'll change check_outputs_distinct to take labelled outputs. It keeps the input check first and then runs the pairwise check. I'll also add plink_output_files so the fileset and its labels ("output .bed" and so on) come from one place. The filter check, the prune check and output_files in the format code switch to it. open_plink_writer's comment should list the new ValueError, and its implementation still needs a look so it really runs the check before the FAM file is created. Tests should pin down the reported pair: the earliest later index, then the earliest earlier. They should cover a dangling symlink to a not-yet-existing output and a hard link, check the exact text "third names the same file as first: <path>", and check that labels containing "{}" are kept as they are.